The search benchmark repeats the exact same search on every run. That flatters the repeated runs: the database state left by one search matches what the next would write, so little or no real write work gets measured. The benchmark should behave like a user trying one pattern after another, so that the timings reflect real write work. The "first run" label should also say what it measures.

Right now runSearchBenchmarks sets the option, distance and size once, then the search lambda calls Command2_Click or the other search entry with an unchanged request five times after the cold run. The write side is moving to a background writer that probably updates only the rows that differ. With identical requests, every search after the first leaves the Lishi state as it found it, so the "database done" median would mostly measure a no-op. I'll keep a round counter and alternate the target between the newest stored draw and the one before it. For each, I take the five values for the current settings().intLei kind, turn them into strings, and pass them to setTargetTab(true, typed) before timing starts. Consecutive searches then differ and each one really rewrites state.

Alternating between two targets is enough to make every adjacent pair differ, and it keeps the hit counts comparable. The indexing rows.size() - 1 - (round % 2) assumes at least two rows. The benchmark's draw counts are surely larger, but I should confirm it. coldResults can now be a const taken straight after the cold run, and the label changes to "first search". The differential test already chains searches on one database for the same reason, so there is nothing new to pin down here beyond checking that the benchmark still runs without a write failure.